Decoders today are counted objects: whoever makes one keeps it alive through manual AddRef/Release, and a released decoder stays around until something calls a static reaper that deletes those whose threads have ended. In tests this shows up as raw pointers that stop being valid at a moment nobody can see, and as polling loops that wait for the reap. Decoders should be owned through ordinary shared ownership instead. When the audio thread is the last holder, destruction, which joins the decoding thread, must still happen on the main loop and never on the audio thread. The test helpers need to follow.

Right now the fake owner implements AddRef and Release over an atomic refs counter. The test mixer holds plain CFileDecoder pointers that Track records. After each step it calls Reap, which does two things. It drops any tracked decoder whose IsStopRequested is true, so the pointer is gone before deletion. Then it returns CFileDecoder::ReapReleasedDecoders, the count of released decoders still waiting. Clear empties the output's channels and uses WaitFor to poll until that count is zero, and teardown asserts the result. This all works only because of the rule that a released decoder is always told to stop first, so a tracked pointer never dangles.

With decoders handed out as shared_ptr, the decoder's lifetime is whatever its holders say. The events interface no longer needs AddRef and Release, so I am dropping them and the refs field from CFakeOwner. The mixer should not keep decoders alive just by tracking them. It would outlive everything the test means to release, and the last reference would end up belonging to the fixture. So the tracked list becomes weak_ptrs. Track takes a const shared_ptr reference, and AwaitDecoders locks each entry and skips any that have expired. The host's own made list is weak for the same reason.

The catch is where the last reference dies. The audio output holds the decoder while it mixes. If the owner lets go mid-read and the device thread then ends the source, destroying it there would join the decoding thread from inside the audio callback. The output is meant to keep ended sources aside and let them go only when the main loop calls DropEndedSources. In this harness the main loop is the test thread, so Reap becomes DropEnded. It calls output.DropEndedSources and then removes tracked entries that have expired or have IsStopRequested set. I considered keeping a counted reaper alongside shared_ptr, but that would bring back the two-phase lifetime I am trying to remove. Clear no longer needs to poll: it clears the channels, drops what has ended, and returns void. Callers that checked its bool, like TearDown, now just call it.

There are a few edge cases. A decoder can expire between being locked in AwaitDecoders and the next step, and locking per iteration handles that. A decoder that has stopped but is still held elsewhere leaves the tracked list, as it did before. The filter needs a weak_ptr lambda, and the file needs the memory include. Elsewhere, CreateDecoder and OnItemStarted switch to shared_ptr, and the TSAN tests replace Release plus reap-waiting with reset or clear.

A test should pin down the threading promise. Open a decoder on a real device and queue it together with a counted source. Drop the owner's reference while the device is reading, and wait until both have ended. At that point the decoder must not be destroyed yet, and the counted source must not have been released on the audio thread. After DropEndedSources on the main thread, the decoder is destroyed on that thread and the counted source is released by the output, leaving the test's own reference.